The engine sizes its delay buffers from a fixed figure in the shared engine limits. That figure is a hand-derived worst case of pre-delay plus early reflections, or flutter period plus loop length. It belongs to the room model, which is being replaced wholesale, so the limit can silently go stale. The room model should own how much delay it needs. Separately, the decay-time and room-size ranges stop short of the gain table's first keys, which blocks the calibration runs made at those keys.

Today `ensureCapacity` asks `engine_limits::maxDelaySamples`, which is the ceiling of `kMaxDelaySeconds` (2.5 s) times the sample rate. The comment derives that from the room's early reflections after the longest pre-delay, or the longest loop after the longest flutter period, plus headroom. Every term there is a room-model property. Once the room model is swapped out, the limits header keeps a number nobody re-derives. So I drop the constant and the helper from the limits and have the engine call a room-side function instead. The current room header answers with a crude 3 s of samples. I prefer this to bumping the constant, because it puts the figure next to the code that decides the taps. The comment also says synced times are capped to the same lengths, so whatever does that capping probably reads `kMaxDelaySeconds` and needs a look. It is also worth checking whether `<cmath>` is still needed here now that `std::ceil` goes.

For `kDecayTime` and `kRoomSize`, the calibration runs at the gain table's first keys, 0.1 s and 1.4142135 m. The old minimums of 0.125 and 1.5 clamp those inputs. I lower the range floors to the keys. The user-facing parameters still stop at 0.125 s and 1.5 m, so I have to confirm that the clamp for them lives elsewhere and not in these ranges.

On the room side, the per-channel arrays grow only when the count exceeds a tracked capacity, and they are freed by that capacity. Tests should pin that engine capacity matches the room model's figure at 8000 and 384000 Hz. They should also check that calibration at 0.1 s and 1.4142135 m is not clamped, and that shrinking and regrowing the channel count neither leaks nor reallocates.